The test that runs the command tool over the generated sample catalog and checks that every flag keeps its category name hard-codes the sample's category names (COMMS, NEWS, UTILS, GAMES and so on), the expected echo output, and the full expected table after the edits. Any change to how the sample catalog names or orders its categories breaks this test even when the tool behaves correctly. The test should instead take its names from the table the sample actually produced and work out the expected result from that table, so that it keeps checking one command of each kind and stays valid whatever the sample contains.

Right now the test builds the sample with makeSampleCatalog and writes a fixed command file into korvo.cmd before it reads anything back. That file deletes, inserts, swaps, moves and replaces by literal category names. It then expects a literal echo of those five lines with " OK" on each, and a literal twelve-entry table afterwards. The only link between those names and the sample is that someone copied them in by hand. If the sample generator renames, reorders or adds a category, the commands point at names that no longer exist and the expected table is wrong. That failure says nothing about the tool.

I want the commands built from the table the test already reads. tableOf decodes korvo.cfg into a vector of names, and oldTable is computed before the tool runs. So I'll create korvo.cmd after oldTable instead of before it, and index into it. The plan is to delete t[2], insert a fresh NEWCAT before t[0], swap t[1] with t[7], move t[11] before t[3], and replace t[9] with NEWNAME. That still exercises every command kind once. The indices are spread out so the edits interact: the insert shifts positions, and the later commands find their targets by name.

I don't want to hand-derive the resulting table either. I'll replay the same edits as plain vector operations on a copy of oldTable and look the swap, move and replace targets up by name with std::find, which matches how the tool addresses categories. That means erase at index 2, insert at the front, iter_swap, an std::rotate that brings the moved element in front of t[3], and assigning NEWNAME over t[9]. The rotate needs the move target to sit before the moved element. After the delete and insert, t[3] lands before t[11], so the range works. The expected output is produced the same way: split the command string on newlines, append " OK" to each line, then add the two trailing status lines. The echo format stays exactly what the old literal expected.

Edge cases come from the indices. I use t[11], so the table needs at least 12 entries, and I'll assert that up front. I'll also assert an upper bound under 15. That keeps the insert from overflowing whatever table capacity the config has, which probably needs a check against CatalogConfig. The new names NEWCAT and NEWNAME must not already appear in the sample, or the find-based replay would hit the wrong entry. The sample's names probably differ from those, but it is worth checking. All the referenced indices are distinct, which the swap and move rely on.

The rest of the test is unchanged: the record comparison over FILES/BBSFILES, the exit code of 1, and the newTable comparison, now against the derived table. What the test pins down is that the tool's echo matches the commands verbatim, that its table equals the list-edit model of those commands, and that every file record's flag still maps to the same category name.